The window's "Preview" command does nothing today: it is registered with no action, so users cannot see a print preview of the current table or saved recordset. Preview should open a report window built on the browser engine. It has to work even when the program runs as root. The first preview should not stall the user.

Today main builds the QApplication and, if a top-level window is visible after start-up, goes straight into exec. Nothing prepares a browser engine. The preview window will host a QtWebEngine view, and that imposes requirements that only main can meet. Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, so I set it just before constructing the QApplication. Chromium's sandbox refuses to start when the effective user is root, so in that case I set QTWEBENGINE_DISABLE_SANDBOX. I do this only when the user hasn't already set that variable, and the page involved is the program's own report, which reads local files. The check uses geteuid, hence unistd.h.

Starting the engine on the first Preview click would be slow. Warming it at start-up would delay the first window. Instead I schedule viewer::PrepareReportEngine with a one-second single-shot QTimer, and only when a window was actually shown, so a start-up that closed early never touches the engine. The Preview dispatch entry in f_ViewDB needs a real handler that calls ShowPrintPreview. A command-line report path, with a separate PDF helper process, covers the output itself. Tests should pin the report files and the PDF page counts.